The end-to-end tests say too little about what an operator actually sees and what the tool does once a write has ended. Status texts are checked only against the same constants the code uses, so a wrong message would still pass. Aborts are a separate suite. None of the fault cases checks that the line stays quiet afterwards. The multi-port `porten-cli write` table is not checked at all, and its Japanese results can push the columns out of line. The tests should pin the literal texts, silence and low CPU after every ending, and an aligned table.

Today the dialog fault suite compares the status line with `text::` constants, or with a string built by `EchoMismatch` through snprintf. That only proves the code agrees with itself. If a constant's wording or a format argument were wrong, the test would still pass. Aborts have their own `AbortIn` suite, keyed on internal `STATE_*` values. That suite alone checks that nothing more goes out after the end. The plain faults (echo mismatch, write error, boot refused) only check status, caption, state and CPU share after an idle of 500 ms, so a tool that kept polling or sending after reporting an error would go unnoticed.

I want a single dialog table where every case ends the same way. The test starts the download, or presses 書込 and then 中断 once the board has gone mute. It lets 600 ms pass for whatever was already on the line, records `bytesFromTool`, waits another second and expects that count unchanged. Then it checks the outcome, the literal status, the caption back to 書込, the CPU share over the whole run, and that the next download works. Each status is written out in full: "ｴｺｰ不一致: 100/200 (00FFE000)", "書込みエラー終了", "Bootﾓｰﾄﾞ応答異常". For the two aborts it is the progress line left standing, "Boot Load: 99/200 (00FFE000)" and "Writing: 512/1000 (00002000)". Those follow from the board's byte accounting that I note in a comment. Four header bytes plus 100 loader echoes gives 104. Nine plus 200 plus four block acknowledgements gives 213, which is 512 of 1000 bytes. The abort cases only need a tag that says when to press 中断, not a state to wait for. Waiting on `bytesToTool` reaching `muteAfterBytesSent` is enough and does not tie the test to internal states. The old per-state abort cases for the handshake and the write poll drop out of this table. The cases for noise at the first byte, an error byte in the handshake and a burst also leave it. Before removing them I still need to check whether something else covers them.

CpuMeter becomes a plain CPU-seconds function and a share limit. The tests compute the ratio against their own wall-clock start, which lets the CLI test reuse the same wall time for its "not waited for" check.

The CLI no-answer and unplugged tests merge the same way. Each case carries its exact stdout line. The unplugged path is recognised by `hangUpAfterBytes >= 0`. That path runs with a 60 s timeout and must finish within 30 s. It checks the stderr text naming the port, then plugs a board in again and writes `next.mot` in the same process. The silent cases instead get the CPU-share check. I keep hang-ups at byte 1 and byte 410, in the sync and among the blocks. The middle-of-upload case at 106 drops from the table.

The production-line test gains the part that matters most to users: the summary table. "書込みエラー終了" occupies 16 terminal columns, and the result column must be padded by display width, not by byte or code-point count. Otherwise the bytes column drifts. I check the header against the longest port path. I also check the ttyA and ttyB rows up to the seconds column, cutting off the last nine characters, since timing varies. If the table code pads by byte count, these rows will fail, and that code will need fixing.

Smaller tidy-ups come along. A `Clock` alias replaces the long steady_clock spelling. The big stalled image is built inline. The interrupt test folds WIFEXITED into one expectation, so a signalled child reports -1 instead of stopping the test. The other suite's `Download(120000)` loses its timeout argument and reads the status through the station's text accessor, which needs to match the rig.